Some work has to cover every model that has a semantic plane in a data directory, not just one named model. Today the pipeline can only act on a model it is given. It has no way to find out which models actually have vector or BM25 segments on disk. So a plane left behind by an earlier run, or by a model other than the current one, can go unnoticed. We want a way to list, from the data directory alone, every model with a segment in either plane. Each model should appear once, in a stable order.

Each routine in this file works on one model passed in by the caller, for example `compact_vectors_opts(data_dir, model, force)`. Segments live in `vec_dir(data_dir)` and `bm25_dir(data_dir)`. A model's base segment is named "<id>.vrvec", or ".vrbm25" in the BM25 directory, and its deltas are "<id>.d<digits>" with the same extension. The id in those names is the model's file id, not always the model id itself. Since a file id names exactly the files its model id would, it can stand in for the model when the question is only "whose segments are here". I'll return the file ids and document that in the header.

I'll scan both directories with `opendir`/`readdir` rather than `std::filesystem`. If a directory is missing, the scan simply yields nothing, with no exception to handle. A model with only one of its two planes still has to appear, so both directories feed one `std::set`. The set removes duplicates and gives byte order. I keep only names that end in the extension and are longer than it, which leaves out side files such as "<seg>.vrvec.tomb". I also skip names that are not valid UTF-8, using `utf8::is_valid`, so every id returned is valid UTF-8 text.

Stripping the delta suffix needs care. I look for the last ".d". It must not be at position 0, and it must be followed by at least one character, all of them digits. Only then do I cut the name there. So "foo.d12" becomes "foo", while "foo.dev" and a bare ".d3" stay as they are. After that I drop empty stems and stems that start with '.', which covers hidden or temporary files. An id that itself ends in ".d<digits>" would collapse, but that ambiguity is already in the naming scheme. I also let clang-format re-wrap the `publish_pair` call; its behaviour is unchanged.

A test should pin down several things: a base segment and its deltas give one id, a model present only in `bm25/` is still listed, ".tomb" side files and dot-files are ignored, missing directories give an empty list, and the result comes out in byte order.